The test helper that launches a child program always gives it all three standard streams: input from the null device, output and error to capture files. We need to test how teskhost behaves when it is started with one or more of these streams closed. The helper should therefore be able to launch a child with any chosen subset of stdin, stdout and stderr closed. This must work on both POSIX and Windows, and existing callers must keep working as they do today.

Today `RunProcess` builds posix_spawn file actions that open /dev/null on descriptor 0 and the two temporary capture files on 1 and 2. I'll add a `StandardStreams` argument with `input`, `output` and `error` flags. For each stream that is not wanted, I add a `posix_spawn_file_actions_addclose` after the opens. Simply skipping the open for that descriptor would not work, because the child would then inherit the test runner's own descriptor instead of finding it closed. Keeping the opens and closing afterwards also leaves the capture paths in use, so `standardOutput` and `standardError` read back empty for a closed stream. I keep the three streams as pairs of flag and descriptor so one small loop handles them all.

On Windows, a handle of nullptr under STARTF_USESTDHANDLES plays the role of a closed stream. When input is wanted, I open an inheritable NUL handle rather than passing INVALID_HANDLE_VALUE, and I close that handle after the child finishes. The header declaration needs the new type, probably defaulting to all streams open so current callers compile unchanged; that still needs a look. Tests should check two things: a child started with a stream closed really sees it closed, and default runs still capture output and error.